When a form file references a component on another form that isn't open, or a name that now belongs to a component of another class, loading drops the reference silently. Saving then loses it. The reference should survive a load-and-save round trip until the user assigns a component to that property.

Today FixupReferences walks the deferred fixups and looks each name up with FindNestedComponent. If nothing is found, it skips the fixup. If SetObjectProp throws EPropertyError because the name belongs to a component of the wrong class, it swallows the error. Either way the property stays nil, and TWriter::WriteProperty returns early for a nil class property, so the name is gone from the saved file. I'll track whether the set succeeded. When it didn't, and the instance is a TComponent, I'll record the property name and the written identifier on that component.

I'm keeping this per component, keyed by property name, rather than leaving it in the reader, because the writer runs later and only has the instance. The writer, when the value is nil, writes the kept identifier back. Setting an empty name clears the entry. Whether assigning a real component clears an old entry still needs a look, because a stale entry only matters while the property is nil. A test should load a form whose property names an absent component, save it, and find the identifier in the output. A wrong-class name should round-trip too.